The theme header still lives under app/ even though it belongs with the UI styling code, and the account UI sources still include it from that location. The theme should be reachable from the UI style area so the UI code stops depending on the app layer, and every include site has to follow.

The account common source pulls in the theme through "app/theme.h", and so does the snapshot registration code. That is a UI-to-app dependency for what is really styling. The same effort appears to drop the WB_APP_EXPORT markers from the page-registry declarations, which suggests the app library boundary is being reshaped and UI pieces are being pulled out of it. I point these includes at "ui/style/theme.h" and do not keep a forwarding header under app/. A forwarding header would leave the old path usable and hide the stale dependency.

Other includes of the old path probably exist elsewhere in the project, and I still need to grep for them and fix them in the same pass. I am also reformatting the AccountSection constructor signature and the snapshot call sites to the wider line limit. That changes formatting only, not behaviour. The existing snapshot cases for the auth card and the account scaffold should still build and render as before, and that is the thing to check.